Three things in the preferences window need fixing. The titled rows on each page, and across pages, do not line up: controls start at different horizontal positions and the titles are not right-aligned against them. When Open is pressed for the content blocker or the toolbar extension, its settings window appears wherever the browser host puts it, when it should be centred on the preferences window. And the test for turning on cloud sync is flaky, because the first sync pass can finish before the test checks the in-progress state.

The sync test opens the page with sync off and turns it on. It then checks that the button is checked, the activity indicator is animating, no alert has been shown and only the sync-start notification has been recorded. Against the local test server the first pass may finish before those checks run, and the status moves on under them. I want turning on to last as long as I need. The server already supports faults, so I add a hang fault for modifyRecords and another for fetchDatabaseChanges. I hold both because the first pass may begin with its upload or with its fetch, and I don't want the test to depend on which comes first. After the assertions I clear the faults, checking what clearFaults returns, and wait up to 60 seconds for the controller to report on. That also proves the held pass really ends in the on state.

For alignment, no test today looks at the geometry of the form rows. I plan a PreferencesWindowTest that goes through each tab, makes it current and activates its layout so the geometry is real. It then walks every QFormLayout under the page. For each row that has both a label widget and a field item, it records the field's left edge and the label's right edge in two sets. It also requires the label to be a QLabel with right alignment, so the text sits against its control. Rows without a label widget, such as full-width rows, are skipped because they have no title to line up. Each set must end with exactly one value. That forces one control column for every titled row on every page, so the pages need a shared label-column width and right-aligned titles. That layout work belongs to the preferences pages themselves, and I still need to check how each page builds its form.

Checking the label's right edge as well as the control's left edge matters. If only the controls are pinned, one page could still have a title column wider than its text with the text hugging the left side, which looks wrong even when the controls match.

For the extension settings window, the present code sends the browser host a line of the form "show-preferences <identifier>" and nothing more, so the host has no idea where the request came from. I want the line to carry the asking window's rectangle. The browser-host protocol header gets a helper that formats a rectangle as four comma-separated whole numbers, plus a parser that rejects malformed input. The preferences window passes its frame geometry scaled by devicePixelRatioF, because the host probably works in device pixels rather than Qt's logical ones. I use the frame geometry, not the client geometry, so the centre includes the title bar.

In the extension-lines test, I build the expected line with the same helper from the same frame and ratio. Any rounding then matches exactly instead of being restated in the test. Both Opens still run independently and may end in either order, so I keep searching the recorded arguments for each expected line rather than expecting a fixed sequence.

Elsewhere, the host's preferences window has to parse the argument and move itself once it is mapped so that it is centred on the given rectangle. The host-side tests cover that, along with the window title. The parser's rejection of wrong counts, zero or negative sizes, and stray spaces is also tested there.